The copy and restore code for a book each define their own private "close this SQLite connection when it goes out of scope" wrapper. The two are identical, and a third is probably on the way. Closing an owned connection should be declared once, next to the function that opens a book, so every store module closes connections the same way.

Today this file declares an anonymous-namespace functor, Chiudi, which calls sqlite3_close_v2, plus an alias Connessione, a unique_ptr over sqlite3. It uses them for the temporary copy opened with sqlite3_open_v2 and for the origin returned by ApriLibro. The restore module repeats the same struct and alias word for word. The opening side already lives in the shared connection header, which declares ApriLibro, so the matching close belongs there too. I'm putting ChiudiLibro and the alias LibroAperto in that header and defining the operator in its source file. That way sqlite3.h stays out of the header and only the forward declaration of sqlite3 is needed.

In this file I drop the local definitions and swap the type at both sites. Behaviour doesn't change. sqlite3_close_v2 is still called on every path, including when the open fails and the handle is passed to FallisciMotore, and unique_ptr skips the deleter for a null pointer as before. The restore file needs the same switch to the shared type. The header also needs <memory>. No new behaviour needs a test, and the existing copy and restore tests should pass unchanged.